The two inflate paths keep their decoder state, and the chunk path also its 64 KiB output buffer, in hidden per-thread statics. Callers cannot see or control that state. It stays alive until the thread exits, long after the batch or member that needed it is done, and tests cannot hold one decoder across several streams to check that a failure leaves nothing behind for the next stream. The whole-stream inflate should use a decoder that the caller owns and reuses for many streams, one per thread that inflates. The chunked fallback should hold nothing between calls.

Today `InflateWhole` reaches for a `thread_local` decompressor: libdeflate when it is built in, otherwise a zlib `z_stream` that is reset for each call. `InflatesInChunks` keeps its own `thread_local` z_stream plus a 64 KiB `ByteBlock` and calls `inflateReset` on each entry. In `StreamBatch::Check`, the whole inflate is tried only when `output.bytes` is set, which happens only when `largest <= WholeInflateLimit`. All of this state is created on first use and freed only when the thread ends.

I'll turn the whole-stream decoder into a small non-copyable class whose constructor throws `std::bad_alloc` when the state cannot be made. Its state sits behind a `unique_ptr` to a private struct, so the header needs no libdeflate or zlib include. `Check` builds one through `std::optional`, only when the batch qualifies for whole inflate, and gates on that optional instead of on `output.bytes`. That also probably covers a batch whose largest member is empty, where the allocated block may have no bytes. `InflateMember` keeps one in `Buffers`, made lazily next to the whole-input and whole-output blocks, with the lazy check now on the inflater. I considered giving the chunked path a caller-owned object too, but it is only the fallback. A fresh z_stream and buffer per call is simpler and needs no reset, and I accept the init and allocation cost on that path.

The edge case that matters is reuse after a failure. libdeflate keeps nothing between calls, and the zlib build still resets before each stream. The existing test should keep a single inflater for all its cases and end with a good stream, to show that the earlier failures, such as a truncated stream, a preset dictionary or garbage bytes, do not spoil it.